The simulator test harnesses each start the child process with their own copy of the pipe-and-spawn code. When starting fails partway, that code can leave pipe descriptors open or hand back read ends for a child that never ran. I want both harnesses to share one way of starting the simulator that leaves nothing open when it fails.

Today `LpcSim::Spawn` creates two close-on-exec pipes, maps their write ends onto the child's stdout and stderr, and calls `posix_spawn` with `environ`. If the second `pipe2` fails it returns false, but the first pipe's two ends stay open. If `posix_spawn` fails, it still stores the read ends in `outFd_` and `errFd_` before setting `pid_` to -1, so the object holds descriptors for a process that never started. `SimProcess::start` has the same block, differing in that it puts `simPath()` ahead of its args and passes `ChildEnvironment`'s envp. Fixing each copy in place would leave two copies to keep in step. So I am moving the spawn into the process helper file, next to `StopChild`, as one function. It takes argv, envp and two output pointers, closes every pipe end on any failure, and returns the child's pid or -1.

This needs the `<spawn.h>` include there and a declaration in the header. Both callers then shrink to a call plus a check for `pid_ < 0`. In `SimProcess::start`, `errFd_` is set non-blocking only once the spawn has succeeded. The ready-line wait loops stay as they are. A test should check that a failed start leaves no descriptor open and reports -1 for the fds. Spawning a missing path is probably the simplest way to drive that through `posix_spawn`'s error return.